Import currently sets each note's voice number (xvoice) in a separate pass after mxml_analyse returns. Any other caller of mxml_analyse gets voice lists whose notes have no voice number. Stamping xvoice should be part of the analysis, and the header comment should say that mxml_analyse does it.

Right now run_import calls mxml_analyse, checks that voice_count is at least 1, and then calls number_notes_by_voice. That pass walks piece_start[v] for every voice below both voice_count and MAX_VOICES and sets xvoice on each NOTE. The layout reads xvoice from notes it has not laid out yet, so anything that calls mxml_analyse without that follow-up pass leaves those notes unnumbered. mxml_analyse already ends with a per-voice walk, remove_superseded_signs_and_xmlts, which runs after all list surgery: splitting, rest filling, turning filling rests away and lending grace time. Numbering in that walk sees the final lists and costs no extra traversal.

So I rename that walk finish_voice. It sets xvoice on notes when v < MAX_VOICES, which keeps the old bound. I drop the separate pass and its call, and I update the mxml_analyse header to say it gives every note its voice number. Nodes the walk removes are clefs, keys and XMLTs, never notes, so the result should match the old pass. I should still check whether other callers of mxml_analyse relied on notes being unnumbered. A test should import a multi-voice file and check that every note in each piece_start[v] list carries xvoice equal to v, including notes in later systems and pages.